Loading and saving a recovery log with many NTFS entries costs far more than it should. Every stored cell allocates a fresh string when it is read. On the writing side, every entry row is first turned into six newly built strings, and these are only written out and then thrown away. For large volumes that is millions of short-lived allocations. Reading and writing the log should allocate almost nothing per cell. The text read back and the bytes written must stay exactly as they are today, and existing callers that simply want a string returned must keep working.

Today `ArchiveReader::string()` validates the 0xFF/0xFFFE marker and the count, then returns whatever `unitsToUtf8` builds. That helper always constructs a new `std::string` of half the unit count and fills it with the ASCII fast path. When it meets a unit whose low byte is 0x80 or above, or whose high byte is not zero, it falls back to `text::utf16LeToUtf8`. The row reader calls `cell = in.string()` for every cell of a row array, so even when the target string already has enough capacity from the previous row, a new buffer is allocated and moved in.

I'll make `unitsToUtf8` write into a caller-supplied string. It will resize that string and fill it in place, and assign the converted result only on the non-ASCII fallback. I'll also add a `string(std::string&)` overload that reads into an existing string. The old `string()` stays as a thin wrapper, so its behaviour is unchanged. `line()` keeps returning by value and just uses a local. I'm choosing an out-parameter over returning a view because the reader only holds UTF-16 bytes, so some buffer has to own the UTF-8, and reusing the row array's strings is the cheapest owner. On the ASCII path, the loop overwrites every byte that resize keeps. The fallback replaces the whole string, so leftover content from a longer previous cell cannot leak into the result.

On the write side, `NtfsEntryRow` gets a visitor that formats the numbers with `to_chars` into a stack buffer and hands each cell out as a string_view. `cells()` is rebuilt on top of it so the two cannot drift apart. The encoder then writes straight from the views, which probably relies on `out.string` accepting a string_view; that needs a check. Tests should round-trip rows with a missing record, a missing size or created value, and a non-ASCII name. They should also read a long cell followed by a shorter one into the same string and confirm no stale tail remains.